Pasting a block into the point table always fills up to three columns. When the sigma column is hidden, a pasted block of two columns should stay within x and y. A block that really has three columns should still fill sigma, even while sigma is hidden, so its data is not lost.

Today PasteBlock writes each pasted row from the current cell's column (`left`) rightwards. It stops at column index 3, whatever the grid shows. That limit ignores whether sigma is shown at all. So when the user pastes wide text with sigma hidden, or pastes starting from the y column, values can land in a column the user cannot see. Simply capping at 2 when sigma is hidden would go too far the other way: a genuine x/y/sigma block would lose its third column without any sign. So I work out a column limit first. It is 3 when model_.SigmaShown() is true or when any pasted row has at least three cells, and 2 otherwise. The inner loop uses that limit in place of the fixed 3.

Edge cases include ragged blocks where only one row has three cells. The any_of check makes the whole block count as three-column. A two-cell block pasted at column 1 with sigma hidden now puts only one cell, into y. Tests should pin down several cases. A two-column block must leave sigma empty while hidden. A three-column block must fill sigma while hidden. The shown-sigma case should behave as before. Whether a hidden sigma that has just been filled should become visible probably needs a look in whatever handles blockPasted.